In the SPI transaction log, a TX or RX line wider than the log wraps over several display lines. The log is then no longer scrolled so that the newest entry's last line is visible. The view stops short, and the RX line ends below the visible area. After every transfer, the newest entry should end inside the view, including entries made while another tab is shown. Otherwise users have to scroll by hand to see the reply they just got.

Today `textArea::lineNumAtCharPos` clamps the position, finds the containing block and returns `blockNumber()`. It falls back to the last block when the block is invalid. That is a paragraph index, not a display line. Callers such as `setScrollPosition` probably treat the result as a line for the vertical scroll bar. When blocks wrap, each one spans several display lines, so a block number points too high in the document. The view ends above the real end of the entry.

The fix is to return a display line: the block's `firstLineNumber()` plus the line within its layout that holds the position, found with `lineForTextPosition`. The fallback then uses the document's `lineCount()` instead of `blockCount()`. There is a catch. A block that has not been laid out yet counts as a single line, both in these numbers and for the scroll bar. This happens when entries are added while the log's tab is hidden, or before the widget repaints. Laying out the whole document would be wasteful for a long log. So I walk back from the target block and force layout through `documentLayout()->blockBoundingRect` only on blocks with no lines yet. I stop once I have counted roughly a viewport's height of lines, taken from the viewport height over the font's line spacing plus one. Those are roughly the lines a view ending here would show. If the position's line is somehow invalid, I use the block's first line.

A test should fill the SPI log with wrapped entries mixed with short ones. After each transfer, and after returning from another tab, it should check that the cursor rect at the end of the last non-empty block lies within the viewport. It should also confirm that wrapping really happened, with the document's `lineCount` clearly above its `blockCount`.